Today nothing records who logged into the web console, who failed or got locked out, who logged out, or who committed configuration changes. That holds for commits made from the console and for commits made through the daemon's socket. An operator who finds the monitoring configuration changed cannot tell who changed it, when, or what the change was. The wanted outcome is an audit record of these events. It goes to the daemon's log and to a file beside the monitoring logs, and is kept as long as those logs. Each commit's record describes what changed, so that changes are accountable.

runService builds the session daemon and the monitor thread, then opens a first HostSession under the module mutex. That session loads the configuration store and checks that the module can serve sessions at all, and it is then dropped. The console options get a users file and a log folder, but nothing anywhere records logins or commits. I want a single audit trail, built here in the service, because that is the one place that owns both the daemon and the console. It takes its folder from "/var/log/monitor/" and its keep time from c.keepLogs, so it sits and ages with the monitoring logs. It also mirrors each line into the daemon's log through queueLog with a "zorhostd: audit: " prefix. I pass a pointer to it into both SessionDaemon (setAudit, set before listening) and ConsoleOptions.audit, and leave it null elsewhere, so that callers without one keep their current behaviour.

A commit record should say what changed, not only that a commit happened. That means the trail needs a baseline table. I read it in the first session, which already holds the lock and sees the file's contents: I capture stdout, read the entries with readEntries, and hand them to setCommitted. If that read fails, I leave the baseline unset instead of failing startup. The wording of the changes comes from the same diffWords describer that the console and the CLI diff use, so all three print the same text.

The trail object has to outlive the daemon's serving and the console. It lives on runService's stack, so I need to check that both are stopped before it goes out of scope. Tests should pin down three things. A first commit should be described against the file's table. A socket commit should be recorded with the client's user and pid. A failed initial read should leave startup unaffected.